When the IGES output fails because a feature's frame cannot be built, the reported cause is the matrix's own message (e.g. "matrice de déterminant nul" or "repère dégénéré"). That does not tell the user what to fix. The cause should be given in the FEATURE file's words, such as "3D_DIR parallèle à 3D_NOR : repère impossible". It should read the same in the IGES writer's report and in the first-failure summary, so the user knows which key to change.

Today the check already explains a frame that cannot be built in the file's words, through Cause_Repere_Impossible. But that function lives in an anonymous namespace in the control code. When the writer catches the exception, it builds the cause from e.what() next to the feature's description. The check test therefore expects "matrice de déterminant nul" in compte_rendu.Cause, and the input test expects "repère dégénéré". I want the output to say what the check says. I could reword the matrix exception. But it does not know which keys were at fault, and it also fires for other reasons. So instead I move Cause_Repere_Impossible out of the anonymous namespace, declare it in the controle header, and let the writer's catch ask the feature being written for it. If there is no such feature, or the frame is fine, it falls back to e.what(). The scene's Echec_Feature summary gets the same treatment.

In this test, for the impossible-frame case, I expect compte_rendu.Cause to contain " : " followed by the check's text, so the feature prefix stays. It must no longer mention "déterminant". That requires adding Not to the gmock using-declarations. The input test changes to "3D_NOR nul ou absent : repère impossible".